When a tube brace's wall is just under 2.5 mm (e.g. 88.9 × 2.4975), the weld group's constructive-limit line misnames and misjudges it. It prints something like "t2 = 2.5 mm < 2.5 mm", which looks wrong and points at the wrong part. The line should read "t1 = 2.4975 mm < 2.5 mm", naming the brace's wall by the brace's number and the chord's by 0, as the data check does. The weld group must be marked not determinable.

In Get_Brace_Weld_Material the index that names the welded part is set to the brace's number when the brace wall governs. Otherwise it is set in place: to the overlapped brace's number through Get_Brace_Toe_Support for WELDED_TO_OVERLAPPED_BRACE, to "p" for a plate and to "0" for the chord. The data check names these walls its own way. The weld group's line can therefore disagree with it, and probably shows a wall rounded to 2.5 mm against the 2.5 mm limit. Instead of keeping a second, diverging copy of that naming, I want the non-brace branch to use the shared Name_Joint_Weld_Part helper. Then the weld output and the data check name the part the same way. The limit itself also needs a look: it should compare the number as it is, with no tolerance added beyond the file's six decimals.

The test for the weld group builds a JOINT_TY with brace tube 88.9 × 2.4975 and N_Ed of 100 kN, and sets resultMode 2. It expects a return of 1 and the line " Hohlprofil: Blechdicke t₁ = 2.4975 mm < 2.5 mm" marked not OK. No "Blechdicke t₂" may appear. The stored U_WELD must be below −0.1, marking the group as not determinable. In the data check, 2.4975 and 2.4995 mm are refused, while 2.499999 and 2.5 mm pass.